When a user's KeyPress, GotFocus or LostFocus handler fails, the failure escapes straight into Qt's event handling instead of going through the application's normal event-error path. These events should reach user code the same way other control events do, so failures are handled consistently.

Today MaskedEdit::keyPressEvent emits KeyPress directly from inside Qt's key handler. FocusMoved does the same for LostFocus and GotFocus on each live control it walks that is not also in the other list. So user code runs with nothing around it. An error raised in a handler propagates through a Qt virtual or a focus-change callback, which Qt does not expect. I plan to route all three emissions through the application-level Dispatch helper from forms/application.h, which is probably the common place where handler invocation and error reporting belong. Wrapping only the emit in a lambda keeps the surrounding logic unchanged: the Delete handling and placeholder edits still run after KeyPress.

In FocusMoved, I capture a QPointer<UserControl> rather than the raw entry, so a control that one handler destroys is seen as null and not touched. I still need to check whether other places emit user events directly. Tests should raise an error in KeyPress and in GotFocus/LostFocus and check that it is reported through the app. They should also check that focus events still fire in order: left controls innermost first, then entered controls outermost first.